The test suite has grown heavy and repeats itself. The BC7 reference decoder is only there to check our encoder, yet its tests work out expected pixels by hand for modes 0, 2, 3 and 4, which the encoder never writes. Other tests check BC7 packing and accepted set-ups that the pinned texture digests already cover, and one test rebuilds the summary line with its own formatter. I want a smaller suite that tests what the product actually produces, has fewer hand-worked numbers to maintain, and still fails when a real behaviour changes.

The BC7 decoder tests build blocks bit by bit with Bc7_Writer and compare selected pixels against values worked out by hand. Mode4IndexSelectionPicksWhichSetColourUses runs both index-selection settings and expects 171 or 183 depending on which index set drives colour. Modes1And0SharedPbitsAndAnchors checks mode 1 on partition 35 and then mode 0 on partition 15, where the anchors are pixels 0, 3 and 8. Modes2_3_7AndReserved covers mode 2 on partition 30, mode 3's per-endpoint p-bits, mode 7 and the reserved mode. The header of the encoder test file says it exercises "the packer for every mode", and its packer section holds expected_decode and random_choice.

The decoder is a test tool. It matters only as far as it decodes what our encoder emits. The encoder never writes modes 0, 2, 3 or 4, so those cases test decoder paths that no encoded texture reaches. Each one carries an anchor set and hand-derived pixel values, the mode 0 and mode 2 cases also carry a partition string, and all of that has to stay right if the writer or the helpers change. That upkeep is out of proportion to what the cases protect.

I will remove the mode 4 test completely. I will cut the mode 0 half from the shared-p-bit test and rename it Mode1SharedPbitsAndAnchors. That half still checks that subset 1's anchor on partition 35 is pixel 8, not its first pixel, and that a shared p-bit of 1 lifts zero channels to 2. I will drop the mode 2 and mode 3 parts and rename what remains to Mode7AndReserved. A one-line comment will state that modes 0, 2, 3 and 4 are deliberately left unchecked, so nobody reads the gap as an oversight. Modes 5 and 6 keep their earlier test. One alternative is to keep every mode so the decoder stays a complete reference. I decided against it: a decoder fault in an unused mode cannot hide an encoder fault, and a fault in a used mode is still caught.

The same reasoning applies in the other files. The randomised packer round-trip in the encoder tests duplicates what the pinned texture digests already hold, since those digests capture the encoder's exact choices and packing. I will remove those helpers and reword the file header to match. The set-up test loops over every code and quality to confirm that nothing is printed and the worker slots are filled. The digests already encode every code and quality, so one accepted case that checks the printed text is enough. The two-colour BC7 decode check in the threading test goes too.

In the parameter tests, video_line rebuilds the summary with snprintf. That only tests the formatter against a copy of its own logic. I will replace it with literal expected lines: one case for each of the eight codecs, with quality and snappy varied across them. The cases must include a snappy and a non-snappy row, and the two alpha-only codecs, which leave out quality. The whole three-line summary will be compared at once, fixed to "1920x1080, 29.97 fps, 1.0940 PAR, ", with an empty audio line and the bitrate message.

After the change, the tests should still pin the anchor placement and shared p-bits for mode 1, mode 7 with alpha and the reserved mode, exact summary text for each codec, and that an accepted BC7 set-up prints nothing. Before removing the deleted coverage, I still need to confirm that the digest tests really do encode every code and quality.